The debug, mute and halted run settings are loose globals. Debug and mute sit in the settings flags, and halted lives in the control layer's run state. As a result, machine, tape and debugger code reaches into settings and control just to read them. These run inputs should live in one low-level place that any layer can read, and behaviour should stay the same.

Today `debug` and `mute` are plain globals that the debugger (breakpoint listing, stepping), the MIDI playback in tape, and program loading read. Code pulls in settings/flags.h only for them. `halted` comes from control/run_state.h, so save_state.cpp, which is machine-layer code, depends on the control layer in order to write the run-state byte. I'm gathering the three into one `runInputs` object in base, defined in its own source file. That lets low layers include base/run_inputs.h instead of the higher headers. A small struct is better than moving three bare globals, because it gathers what the run loop feeds the machine under one name.

This file is the settings-file test fixture. It saves and restores `debug` and `mute` around each test, alongside `menu`, `keys` and `diag`, which stay in flags. It has to do the same through `runInputs.debug` and `runInputs.mute`, and it needs the new include. The saved-flags array order stays the same, so restore still maps index 2 to debug and index 3 to mute. The other fixtures and the defaults helper change the same way. No new assertions are needed. The existing settings tests must still pass, and one test should pin down that save/load round-trips `halted`.